The resource profile chart has two faults on very large projects. An availability near INT_MAX overflows the label of the top level tick, which lies beyond the axis's top value. Huge unit counts also make the unit grid draw one line per unit, often thousands stacked on the same pixel. Labels should be correct, and drawing should stay bounded at one line per pixel.

The level-tick loop in DrawProfile forms each label from j * unitAxis.stepV in int. The last tick sits past the axis's top value, so with an availability of INT_MAX that product overflows, and both the label text and GetDigitCount get a wrapped value. I widen the product to long long before calling to_string and GetDigitCount. That probably needs GetDigitCount to take a long long, which still needs a look. DrawUnitGrid loops j from 1 to peakUsage and draws a line at every j. With a tiny unitScale, most of those lines land on the same pixel.

The time grid already has, or is getting, the rule that only the last boundary on a pixel is drawn. So the unit grid should use the same shared helper, LastLineOnPixel, and not a local pixel-skip of its own. Inside the loop I advance j to the last index in [j, peakUsage) that shares its pixel. Picking the last index keeps the black-every-fifth colour test (peakUsage - j) % 5 tied to the line that really shows. Tests should check a huge project draws fewer than 700 lines, and an INT_MAX availability shows the wide label "2362231960" within a looser left margin.